Reading a picture wastes memory work. Every file read allocates new storage for the copy it keeps for the "has it changed since?" check, and again for re-reading at that check. Each byte a decoder reads is also copied twice: once into the decoder's buffer and once into the kept copy. The window reads pictures one after another on its read worker, so this repeats for every file. Reads should reuse storage from one picture to the next, and decoders should be able to look at bytes without an extra copy. Detection of a file changed in place must stay as reliable as it is now.

Today PictureFile records every range it reads in ranges_. Each range's bytes are either appended to kept_, a plain vector owned by the file, or folded into digest_. The file is default-constructed, so each file starts with empty storage and frees it at the end. readAt copies the bytes into the caller's buffer and then records them again. The check reads the ranges back, and that probably needs scratch space of its own each time. The worker now owns a set of ReadBuffers that lives on its thread, so the file should be able to borrow from it.

I am giving the constructor an optional ReadBuffers pointer. kept_ and again_ become references, bound either to that set or to the ownKept_ and ownAgain_ members. That keeps one code path for both cases. The own members are declared before the references, so they exist when the references bind. Copying is already deleted. Reused storage keeps its old length, so keptSize_ tracks how much of kept_ holds real bytes. I am adding a view override to ByteSource's new virtual. When a range fits in the kept copy, it is read straight to the end of kept_ and handed out from there. Otherwise, for example a range that gets digested, it is read into again_. Either way the span is valid only until the next read or check. A record helper, told whether the bytes already sit in kept_, serves both readAt and view. The contract is that the buffers outlive the file and serve no other file meanwhile. The source file still needs the implementation.

Tests should cover views of a range that is kept and of one that is digested. In both cases the span must match the file, and a one-byte change made in place must still be noticed.